This file's formatting does not match the project's clang-format style. The placeholder table is not column-aligned, the single-line for loop runs long, and the namespace closing comment uses two spaces. It should be reformatted to the style with no change in behavior, so formatter checks pass and diffs stay clean.

The code already works. kPlaceholders holds the folder tokens, from {commonappdata} through {computername}. ExpandFolderPlaceholders walks indices 0 to kPlaceholderCount - 1 and, for each one, runs ReplaceAll with value(i). The problem is only layout. The array initializer is not aligned into columns the way the formatter expects, the loop body sits on the same line as the for header, and the closing comment has two spaces before the slashes. A formatter run would probably rewrite all three, which adds noise to unrelated changes.

I'll make exactly the edits the formatter would make. I'll pad the array entries into columns, move the loop body onto its own indented line with still no braces, and use one space before "// namespace uninst". I won't add braces or restructure anything, because that would go beyond formatting. The order of entries, the count and the replacement logic stay the same, so no new test is needed. The existing expansion tests should still pass unchanged.